The work timer page tests only drive automatic timers through a fake process list. Nothing checks that a program picked from the real running apps starts the timer while it runs and stops it when it exits, which is the path users depend on. I want an offscreen test for that, built on the machine's real process list.

Today the fixture holds a `FakeProcessList` and a `TProcessControl` member built over it as a default member initializer. That control exists before any test body runs, so a test cannot swap in the real `/proc` source. I make the fixture keep a pointer to the process source, which defaults to the fake. The control becomes a `unique_ptr` that `Build` creates, so a test can point `processSource` at a list from `CreateProcessList()` before starting. I thought about a second fixture, but the deferred build is smaller and leaves every existing test unchanged. The timer and the page then take `*control`.

The real list must outlive the form, so the new test resets the form before its local list goes. The test copies `/bin/sleep` under a name no other process should have, so the picker finds exactly one item by that name. It should pin down that the project runs and counts one second over two ticks, then stops after the kill and records a single session. Two other details come up. A benchmark that advanced the clock each iteration now leaves it still, so its cache stays fresh. The page's icons move from function statics to members, probably so they are not built once and kept for good across pages and application lifetimes.